The history tests that kill a console mid-sale and then recover the call are hard to trust. When the child console fails to finish processing the sale, the test only reports that the check was false, with nothing about what the child printed or what the calls table held. The checks on the "pending calls" label depend on whether the window is actually on screen, not on whether the label is meant to show. The row read from the history model can go stale once recovery reloads the model. I want these tests deterministic and, when they fail, self-explanatory.

Today `ConsoleFilho` starts the child console with `QProcess`'s default channel mode, so whatever the child writes to stderr is captured with nothing reading it. Its stdout is parsed by `concluidas()` for "concluida " lines, but the raw text is never exposed. In `vendaInterrompida()` the test waits up to 60000 ms for the sale to be processed, kills the child, and asserts `EXPECT_TRUE(processada)` with no message. When that fails there is no clue whether the child crashed, never reached the device, or recorded a different outcome.

To fix the diagnostics I set the child to `QProcess::ForwardedErrorChannel`, so its stderr goes straight to the test's own stderr and shows up in the log as it happens. I also add a `saida()` accessor that first calls `concluidas()`, probably so any stdout not yet read ends up in `saida_`, and then returns the buffer. The failing assertion then streams that output along with a one-line summary of the `chamadas` table, built with `group_concat(operacao || ' ' || desfecho, ', ')` through a fresh `ConexaoDeTeste(banco())`. That shows which operations were recorded and how each ended. I keep this in the failure message and don't print it every time, so passing runs stay quiet. Forwarding stderr is the cheap complement: it costs nothing and catches crashes that never reach stdout.

In `recupera()`, `pendentes->isVisible()` is true only if the label and all its ancestors are actually shown. Whether the `TFQuilora` window is on screen depends on how the test environment runs, which is not what this check is about. What matters is whether the code chose to show or hide the label. So I switch to `isHidden()`: `EXPECT_FALSE(isHidden())` before recovery and `EXPECT_TRUE(isHidden())` after. This tests the explicit state the console sets, whatever the window's state.

The other problem is `const Historico::Linha &linha = f.modelo()->linha(0)`. After clicking recover, the model reloads, and the code later uses `linha.id` to find the row again through `linhaDe`. If the reload replaces the rows, the reference points into freed storage, which is undefined behaviour that can pass or fail at random. Taking a copy fixes it, and I note why in a comment so nobody turns it back into a reference. A copy of one row is cheap.

Nearby there are a few lines past the formatter's width: the `dispositivoRegistrou` return, the `qWaitFor` on the Integrador's Output folder in `VendaInterrompidaNoIntegradorRecuperada`, and the `respostas` length check in `VinteMortesAoAcaso`. I rewrap these with no change in meaning. Separately, the file dialogs in the console and the history export now go through `semLerArquivos`, which gives them an icon provider that works from names and extensions. That matters for these flows because opening the window or the export dialog should not depend on reading the files in the folder. Nothing in this test file needs to change for it.

What the tests should pin down stays the same. The interrupted sale is processed within the timeout. The pending label starts out not hidden with the text "1 chamada(s) sem resposta — ver Histórico" and becomes hidden after recovery. The recovered row's situation goes from "interrompido" to "recuperado". The response file matches the device's session document. The history bytes never contain "codigo123". The changes only make failures readable and remove the dependence on on-screen visibility and on a row reference that can go stale.